When this program cannot listen for copies it refuses, and no heard copy is connected, it keeps checking on a timer whether anyone has the X keyboard. It does this even when nothing happens. A program at rest should make no requests. It should take the keyboard back only when the X server reports a change, such as a refused copy's box going away and leaving the keys to nobody.

Right now devolver_teclado_apos_copia_recusada creates one QTimer that fires every kLookForTheKeyboardMs. On each tick, unless viva has expired or refused_copies() is non-empty, it finds the window through janela_para_o_teclado(ultima). It then calls take_x_keyboard_nobody_has(*janela) and requests activation when that succeeds. The polling existed because the server tells nobody when a window goes and leaves the focus to nobody. But the root window does hear about it: it gets a focus event when the focus comes to it, to PointerRoot or to none, and SubstructureNotify covers its children mapping, unmapping and going away. So I am moving the watching into the platform layer. take_x_keyboard_nobody_has now takes a std::function<QWindow*()> and looks once at the start. After that it looks whenever the root reports one of those events, and a burst of events in one turn of the loop makes only one look. The callback returns nullptr while viva has expired or heard copies exist, so those cases still follow the other rule. The platform side activates the window itself, so this file drops QTimer and the requestActivate call. It must add to Qt's existing root event mask, never replace it.

A test should cover a terminal that has passed its database choice and sits idle in its main window, with one box over it. Nothing but the box's end signals that the keys went to nobody, and the terminal must still take them back.